Before anyone logs in, or when the program runs without a login, the main window treats the user as a cashier. That hides or restricts features that every user had before roles existed. Until a login says otherwise, the window should act as a manager, so existing setups keep their full access.

Today the main window initialises m_role to UserRoles::Role::Cashier, and role() returns that until a login sets it. Any code path that checks role() before a login, or in a setup where no login ever assigns a role, sees a cashier. It then probably hides things such as the purchase columns that m_purchasesForced relates to. That is a regression, because before roles existed every user effectively had manager rights. The fix is to make Manager the default role and to reword the comment on role() so it says why.

I am not adding a separate "no role yet" state. That would force every role check to handle a third case, whereas Manager already matches the old behaviour. I still need to check that a successful login always overwrites m_role, so a real cashier does not keep manager access. A test should pin down that a fresh window reports Manager and that logging in as a cashier changes role() to Cashier.